Several tests split file contents into lines, and each does it with its own hand-written istringstream/getline loop. In the jackknife tests this is a private helper. The tests should share one line-splitting routine from the test support code, so the behaviour is identical everywhere and the tests read more simply.

In the golden test, when a created file is a drawing, the code builds an istringstream over the expected ".labels" file. It pushes each getline result into a vector and compares that with testing::leafLabelsOfSvg of the produced SVG. The jackknife test file has a local linesOf that does the same thing. The command-line jackknife test counts trees with its own getline loop. I want a single testing::linesOf, declared beside readFile, filesIn and maskTimings in the test support header and defined in its source, with the same getline semantics. Line feeds are dropped, and because getline stops at the end of the text, a trailing newline adds no empty entry. Then I remove the local copy in the jackknife tests and call the shared one from all three places.

In the golden test the comparison collapses into one EXPECT_EQ that still streams the file name. In the command-line test, checking trees.size() against 12 before the loop keeps the same count assertion. Behaviour should not change, so the existing tests passing unchanged is the check.